The stub extracts with two lanes. The second lane reopens the archive through OpenSame after the first open has been verified. If a folder on the path is renamed away or a link is retargeted in between, the second reader could land on whatever file now sits at the path. OpenSame must yield the verified file or fail, and a test should pin this down.

ExtractFiles runs two lanes over the task list. The second lane gets its own CUFile from OpenSame on the first, already-verified source. The risk is a path-based reopen: if the containing folder is replaced between the first OpenRead and OpenSame, a fresh open by name would read a different file that never passed verification. So OpenSame has to tie the new handle to the held one. It either reaches the same file or refuses with ERROR_NOT_SAME_DEVICE, code 17, meaning another file. Opening with no source open at all must fail as well.

The test builds folder/setup.exe holding "verified" and opens it. It then renames the folder to "moved" and recreates folder/setup.exe holding "swapped!". The two contents have equal length, so only the bytes can tell them apart. Both outcomes are acceptable: a successful OpenSame must read "verified", and a failure must report 17. I leave the mechanism free, since either answer keeps the lane off the swapped file. The last assertion calls OpenSame on a default CUFile and expects false.